The map view's zoom needs to stay within sane bounds. When the window is very small, the "Seite" (fit page) zoom can shrink toward nothing. When the window is very large it can grow well beyond 200 %. A magnifier rectangle drawn at an already high zoom can also push the map to absurd pixel widths. The wanted behaviour: "Seite" never drops below 5 % and never exceeds 200 %, and a magnifier drag that would make the whole map excessively wide leaves the zoom unchanged instead of blowing it up.

Today "Seite" computes its zoom purely from the window size against the page's printable width times Bildschirmfaktor, so it follows the window without limit. A 220×160 window yields a tiny factor, and a 5000×6000 one yields far more than 2. The Lupe tool likewise sets k.F to min(W / width, H / height) of the dragged rectangle with no ceiling. Starting from a k.F around 300000 / (dX * Fit()), even a small 40×30 rectangle would multiply it further. I plan to clamp the computed "Seite" factor to the range 0.05 to 2.0. Anzeigezoom should report the clamped value. For the magnifier, I check whether the resulting map width (roughly k.F * dX * Fit()) would exceed a pixel limit. If it would, I reject the zoom outright rather than clamping it, so the view doesn't jump to an odd partial zoom. I need to confirm the exact limit matches the case where the map becomes about 320000 pixels wide.

The tests should check these things. A tiny window gives exactly 0.05 under "Seite". A huge window gives a zoom above 1.0 but at most 2.0. A magnifier drag starting at k.F = 300000 / (dX * Fit()) leaves k.F bit-for-bit unchanged. After the size checks, the test resizes the window back to 900×700 so the following "Normal" checks still see the usual geometry.